File reads in the tests can only be checked for missing files. Errors such as I/O failures, files that end early and missing read permission cannot be reproduced, so nothing confirms that loading reports them. The test support needs a way to trigger each of these on demand.

The test support header gives tests only TempFolder and the whole-file ReadBytes/WriteBytes helpers. A folder, a FIFO or a path through a plain file can be set up for real. An I/O error partway through a file, or a file that ends before its size says, cannot. I want an RAII object whose lifetime bounds the fault: while it lives, every read fails once `lastByte` bytes have been read. It fails with the given errno, or with 0 to mean an early end of file. It must not be copied, because two copies would undo the fault twice. Hooking every read in the process is probably needed, since the loaders open files themselves. How to do that still needs a look in the support source.

Missing read permission is harder, because root ignores mode bits. So AsOrdinaryUser runs the check in a forked child that has become "nobody" when we are root, and inline otherwise. Every folder on the way must let others through, and the caller has to chmod them. The tests should pin down the exact messages for EIO and for the early end. They should also check that a prefix before the fault still reads, and that EACCES is reported.